Trailing comments in the test that checks the host file is replaced only once the program is on the disk are not aligned as the project's formatter would align them. The file should match formatter output so formatting checks pass and later edits produce no noise.

The test TheHostFileIsReplacedOnlyOnceTheProgramIsOnTheDisk builds the expected step sequence in three statements. Each carries a trailing comment: "the NC program", "the hand-back" and "the working copy". Only the insert line's comment sits where the formatter wants it. The other two are each two spaces after their statement, so the three comments do not line up. The other files changing alongside get the same formatter treatment: collapsed switch cases in step_name, rewrapped Error messages, reflowed test initialisers. So this looks like a project-wide reformat, and I am taking this file's share of it.

The fix is whitespace only. I pad the first and third statements so their comments line up in the same column as the insert line's comment, as the formatter aligns consecutive trailing comments. I leave the statements and the assertions alone. No test needs to change behaviour. The existing assertions still have to pass unchanged, and a formatter check run on this file should report no differences.